Importing contacts from the Windows Address Book does not behave properly from the main manager. It should add only addresses that are not already in the user's address book. An address that is already stored keeps its stored name, and a duplicate address inside the WAB keeps the first name seen. The updated book must also be saved to the XML folder, so the imported contacts survive a restart. Today users can lose names they set themselves, get duplicate entries, or lose the import entirely.

CMainManager::ReadWABContacts(settings) is the point where WabReader output goes into the CAddressBook held by CSettingsManager. It probably needs a look. I want it to walk the reader's contacts and skip any address that Find reports as already present. That check has to ignore case, because "KNOWN@x.test" in the WAB must match the stored "known@x.test" and leave the name "Stored" in place. A duplicate address later in the same WAB ("Ann Again") must also not replace the first entry. When the loop ends, the book gets saved under location.xmlFolder as AddressBook.xml. A persisted file is the only proof that the import worked.

I could merge everything and let the address book overwrite names. I would rather check with Find first, because users treat the names they entered as authoritative. The save could also wait until CSettingsManager is destroyed. Saving explicitly after the import is clearer, though, and does not depend on the destructor order.

The test goes through the existing WAB stub. It points SSettingsLocation at a throwaway registry key and a CTempFolder, so no real user state is touched. It seeds one stored address, runs the import inside a scope, and then loads the file fresh. It checks that "known" is still "Stored", that ann is "Ann" and bob is "Bob", and that GetSuggestions with an empty prefix returns exactly three entries. The registry tree is deleted both before and after the run, so repeated runs start clean.